When a film is played as a cinema, a label track shows nothing. When the track becomes active, all the game reports is that "film label track" is not available. Films that carry text (captions, titles) therefore lose it in cinema playback. A label track should appear like any other film image. Its text should be drawn into a picture with a mask. It should sit on the same base the track would otherwise use, take the track's position and priority, and hide again once the track ends. Scripts should still not find it by name.

Today `TFilmCinema::SetTime` handles `FK_LABEL` in the same case as the image and tile tracks, but it breaks out early. When the state is active it only calls `ReportNotAvailable("film label track")`, so `Ensure` is never reached for a label. `Ensure` itself maps a kind to a creation type through `CreationType` and asks the list to build that component. A label has no such type of its own. What it needs is a picture made from its text.

I will give `Ensure` a branch for `FK_LABEL`. It builds a `TMobuImage` directly, names it with the leading 0x01 like other film components, and parents it to the chosen base. It then renders the label's text into the image's `OwnSurface` and `OwnMask` and sets its bounds to the rendered size. The base computation from `first_base_`, `EndedWipes` and `OtherBase` is currently inline after the type check. I will hoist it so both paths share it. I prefer this to adding a label creation type to the list, because the picture depends on the track's text and would need filling in after creation anyway. Removing the early break in `SetTime` then lets the usual show/position/priority/hide code treat the label as a control.

The test copies a label film fixture into the temp folder, loads it, starts it and sets time 0. It checks the following. Component 0 is a `TMobuImage`. The surface height matches two 16-pixel lines with 4 between them. The width is positive and at most 64. A mask exists and covers more than a few pixels. The control's height is 36 and its priority is 1. At time 20 it is hidden. The header comment on `TFilmCinema` also needs a note about label tracks.